The file dialog wrapper only ever returns a single path. An open dialog always restricts the user to picking one existing file, even when the caller asks for multiple selection with OFN_ALLOWMULTISELECT. The new Tlen file sending needs the user to pick several files in one go. Tests of the transfer negotiation and the end-to-end transfers also need a way to answer the dialog without a real window appearing. The dialog should honour multi-select, return every chosen path, and let tests script the answer.

Today DoModal builds a QFileDialog and sets ExistingFile for an open dialog and AnyFile for a save dialog, whatever m_flags says. On accept it keeps only selectedFiles().constFirst() in m_path. So a caller passing OFN_ALLOWMULTISELECT still gets one file. Nothing lets a test get past exec(), which blocks on a real modal window. The transfer tests drive PFInitSendFile and need the dialog to return chosen files.

For the open case I check OFN_ALLOWMULTISELECT and choose ExistingFiles or ExistingFile. Save stays AnyFile. I store the whole selectedFiles() list in m_paths instead of m_path. The header has to change: the member becomes a list, and any accessor that returned m_path, plus its callers, needs a look so single-file users still get the first entry. For scripting I add a static Chooser callback, a std::function taking the dialog, kept in a function-local static inside an anonymous namespace so there is no static-initialization-order trouble. SetChooser installs it, and passing an empty one restores the real dialog, as the test TearDown does. When a chooser is set, DoModal skips Qt entirely. An empty list maps to IDCANCEL, so a test can script a cancel the same way the real dialog reports one. Passing *this lets the chooser inspect the flags, filter and file name.

Tests should pin down that a scripted list comes back intact in order, that an empty list cancels, and that clearing the chooser leaves no leftover state between tests.